A performer driving this effect live has no quick way to set the beat by hand. The only options are typing a bpm or following a beat element. Today it should be possible to tap out a tempo and have the effect lock a beat onto the tap. It should also be possible to shift the beat by a fraction of a beat when it drifts, whether the tempo is tapped, given, or heard from a beat source. Taps should hold until bpm or beat-source is set again.

In beforeTransform I read st.beatSource under the object lock. When it is set I take the followed element's bpm and phase at this frame's running time and store them as heardBpm and heardPhase. The only adjustment applied is beat-offset, subtracted in bars. The frame's running time goes into hostTime, and its stream time advances st.beat. The stream time is not kept for later. So a tap, which arrives on another thread, has no frame timing to place itself on the beat timeline. And a heard beat cannot be shifted by anything except the offset.

While st.tapped is set I treat the source as empty, so the tapped tempo overrides the beat element. Setting bpm or beat-source clears tapped, which makes the source come back. Each frame with both times valid records lastRunning and lastStream. The tap handler can then convert its running time into stream time as lastStream plus the elapsed running time. Before any frame has run, lastRunning is still GST_CLOCK_TIME_NONE, so when upstream is not live the tap has no valid moment and does nothing. For a heard beat I add st.beat.nudged() minus the offset, divided by kBeatsPerBar, and then wrap into [0,1). That keeps nudges consistent across all three modes. The BeatClock test should check that a tap puts a whole beat on the tap time, that a nudge makes beats arrive earlier, and that the nudge survives restart().